The comment above `SaveList` in the header has a line that runs past the project's line-length limit, so the formatter flags the file. The wording should stay exactly the same and only be rewrapped to fit, so the formatting check passes again.

The doc comment on `SaveList` explains several things: the new file beside the old one, link following, refusing anything that isn't a regular file, and what `reason` says on failure. It also covers dropping entries that hold a line end in the player's own format. That last sentence was probably tacked onto an already-wrapped line, so one line now overruns the width the formatter enforces, which is probably 120 columns. In the source file, the `realpath` call in `SaveList` is being joined back onto a single line, which fits the same width. No behaviour is involved, and the declaration itself stays as it is.

I could reflow the whole paragraph to a narrower width so it matches its neighbours. Instead I'll just move the one overflowing word ("line") down to the next line. That keeps the change to two comment lines and leaves the text word for word. No unit test applies here. The check that matters is the formatter passing over the header cleanly.